The test fixture database can only build tables from public schemas and insert rows by column name. Some tests need tables whose layouts no public schema describes, so columns are known only by position. Tests need a way to create such tables and fill them by position.

Today FixtureDatabase offers ApplySchema, which builds tables from a named schema, and Insert, which takes a SqlRow of column names and values and returns the new row id. That covers every layout a schema file describes. For a layout known only by column order, a test would have to write its own CREATE TABLE SQL and invent column names each time. That is repetitive, and each test would probably end up with different conventions.

I'll add a helper that creates a table with generated names c0 through cN-1. c0 is the INTEGER PRIMARY KEY, so leaving it out stores NULL and SQLite assigns the row id. A second helper maps positions to those names and hands the result to Insert, so all the SQL building and the row-id return stay in one place. The header comment asks tests to say which real layout the positions follow, because the positions carry no meaning of their own. A test should check that inserting by position lands values in the right columns and that the returned id matches the row id.